The department and section expense totals, the year's budget total and the minutes screens' cost totals are kept as Currency or double and can wrap or lose exactness once a year holds enough lines. These sums should stay exact, and a sum too large to show should say so rather than print a wrong figure.

Today GetBuExpense and GetBukaiExpense return Currency. expenseOf converts each grouped SQL sum to a double, rebuilds a Currency from it, halves the two-code group in ticks, and accumulates into a Currency. ConsumptionLine.expense holds that Currency. TotalBudget and the budget totals on the list screen are also Currency. attendingTotal, linesTotal and PrintOutTotals on the minutes side use double. Any of these can overflow or round on a large year. I am moving all these sums to the YenSum type from shared/text/number_text.h, which cannot wrap. I also need that header included wherever these declarations live.

expenseOf should read the value with YenSum::ofValue and use halved() for records that name two distinct codes. A code of 0 still returns an empty sum. The per-line budget stays Currency, since one row's amount is bounded. Callers that format or compare these totals probably need a look. AttendingTotal and CostLinesTotal change to YenSum as well, so the tests should compare against YenSum(Currency::fromInt(...)) and keep the 4500, 15000 and 10000 expectations. I would also like a test that pins down halving for a record split between two codes.